When a script runs the program with an exit command but mistypes another argument, parsing fails, the error is reported, and a window opens instead. The script then waits on it. Any command line that asks for exit should end the process, even when parsing fails.

RunCommandLinePhase calls ProcessCommandLine and then chooses Exit only if GetRunState().exitRequested is set. On a parse failure, ProcessCommandLine reports message 2 and returns before RunQueue, so no command runs. The exit command never executes and exitRequested stays false, which sends startup on to OpenWindow. The caller also cannot tell that parsing failed, because ProcessCommandLine returns void.

I will make ProcessCommandLine return false on that early path and true after RunQueue, and update its header comment. In RunCommandLinePhase I will return Exit when parsing failed and state.exitQueued is set. I will not exit on every parse failure, because an interactive user who did not ask for exit should still get the window after the error. I also will not run the queue after an error, since that would act on a half-parsed line. I need to check what exitCode holds on this path. Tests should cover three cases: a parse failure with exit gives Exit, one without exit gives OpenWindow, and a clean exit still gives Exit.